The application's chat screen tests (the terminal front-end test and the drawing test) each carry their own copy of the chat kit's test setup. That copy covers starting the IM client, resetting the kit and UI state, initialising the kit facade with an app key, connecting with a token, tearing everything down, and building a key window around a navigation stack. The kit's own tests already keep the same setup in one fixture. These screen tests should share it, so that a change to kit setup or teardown only has to be made once.

Right now ChatTerminalTest derives from imtest::IMClientTest. Its SetUp resets the UI state, resets TKIM and TKKitDataCenter, and calls TKIM::initWithAppKey("key1", ...). It then connects with "tok-a" and spins runUntil until a user comes back. Its TearDown drops window_ and repeats the resets. The test body builds a Window by hand and sets an SANavigationController as the root. ChatDrawTest does all of this too, plus a ScreenDriver and a settle call. The kit's own fixture header already holds a KitTest class that does the same init and teardown, but it lives with the kit's tests, and its show() wraps the screen in a plain platform::NavigationController.

I'll move KitTest into a shared support/KitTest.h in namespace kittest. The kit fixtures header and both app tests can include it. The application wants its own SANavigationController, so show() needs to take the navigation controller type as a template parameter. The terminal test never used a ScreenDriver or settled, so it needs a way to put the screen in a window without settling; I'll give it showInWindow for that. Connecting and waiting for the user is repeated too, so a connectKit(token) helper that returns the user id replaces the hand-rolled callback and runUntil loop. Each subclass's SetUp then shrinks to calling KitTest::SetUp and asserting that connectKit("tok-a") returns a non-empty id.

Both app tests lose their own TearDown and their window_ member, and the draw test also loses its ui member. The draw helper still reads window_, so the shared fixture has to keep that name accessible. The kit's existing tests call show(screen) with no template argument, so that call needs to default to NavigationController; I still need to check those call sites. The existing tests are the check here: they should behave exactly as before.